When recursion is unfolded into loops, the generated rounds cannot tell which predicate columns can actually hold a null, so they test every column null-safely. The unfolding should know, across the whole program, which columns may be null, including facts already taken out of the rules. That way loops test for nulls only where one can appear.

Today `unfold_recursion` sees only the rules it is handed. Some facts are taken out of the program before this point, in `build.facts_aside`. Those facts decide whether a column like E's second one holds a null (E(1, null) versus E(1, "a")). A column-null analysis that looks only at the rules would therefore misjudge predicates fed by those facts. I'm giving `unfold_recursion` a `set_aside` parameter. It is a vector of pointers to the set-aside facts, with an empty default so other callers keep working. The program build collects pointers from each entry of `facts_aside` and passes them in.

Inside, the set-aside facts and the rules go together into `ColumnNulls::of`. The result goes through `unfold_recursions` to the flat unfolding. Pointers avoid copying the facts. The header comment has to say what `set_aside` means. Tests should check the nullable columns for null literals, expressions, undefined tables, aggregates, negation and mutual recursion. They should also check that a fact set aside from the rules still counts.